The spot-refresh benchmark reports how long the three refreshes take against the slowed fake services. It gives nothing to compare those figures with, so nobody can tell how much resolving the run's names together actually saves. The benchmark should also time one reference pass over the same rows, with each name asked one after another as a fetcher without the run's names would do. It should print that time and the spot count next to the existing figures.

The benchmark already opens a database, starts the fake server with the configured latency, and runs the refresh three times. Each run prints its time, the ratio to the latency, the longest stall and whether problems were reported. The header comment says the first run opens connections and asks the names and the later runs reuse both. What it lacks is a baseline. Without one, "under 3 s with 300 names" has nothing to measure against. I want the per-name sequential cost measured on the same rows and the same fake latency, so that the gain is visible in one run of the tool.

The simplest honest reference is to build the table the in-line way after the timed runs. I open a separate named connection ("one-by-one"), build a SpotStore on it, and create a SpotFetcher in SpotFetchMode::InLine. Then I fetch the replies with fetchSpotReplies on the same urls and settings and call buildSpotTable, timing the whole thing with a QElapsedTimer. This reuses existing pieces rather than adding a special mode to the fetcher. The scope block matters: the store, fetcher and connection must be destroyed before closeDatabase runs on that name, or Qt warns that the connection is still in use. The header comment also needs to mention the reference pass, and SpotStore.h must be included. I still need to check that the in-line path really asks each name separately and does not find names already cached from the earlier runs. If it does, the reference would look better than it should.